Each place that decides whether an F0 frame is voiced has its own copy of the rule, and they disagree. The benchmark's voiced count checks only score ≥ 0.7, while the chart also requires a frequency above 0 Hz. All places should share one definition so the reported count matches what the chart draws.

Right now BenchFZero counts voiced frames with a lambda that checks only `v.score >= 0.7f`. Its summary line then reports "frames with score >= 0.7". The chart's rule, in FZeroChart::IsVoiced, also requires `frequency > 0`. The same rule appears again in the export code's IsShownVoiced, the test helper Drawn and MedianF0. So a frame that scores high but carries no frequency is counted by the benchmark yet never drawn, and the benchmark's number can drift from what users see. The 0.7 literal is also repeated, so changing the threshold means hunting down every copy.

I want one free IsVoiced for FZeroValue that sits beside the analysis types, so callers outside the chart need not include chart headers. The benchmark's count_if then just calls it. Once the threshold is no longer spelled out in the benchmark, the printed text should say "frames voiced" rather than quote a score, so it cannot go stale. Other callers switch over in the same change. Existing tests such as NothingIsDrawnWhereNobodySpeaks already use that rule. The benchmark itself needs no assertion, just the same predicate.